When two workstations work on the same voucher type at once, a number can be issued twice. One workstation is saving a voucher with the book's next number. Meanwhile another asks for a number, reads the book before that save commits, and is offered the same number. It then clears that number's control row as "unused". Its delete waits for the first save to commit and then removes the control row that save just wrote, so nothing refuses a second save with that number. Asking for a number must never remove the control row of a voucher that has been saved.

Today, `BuscaNumeroUsado` handles a proposed number that nobody used by deleting its control row in V_MV_CTROL_CPTE, matched on TC, SUCURSAL, NUMERO and LETRA. The decision that the number is unused is made on a read taken earlier. If another workstation holds a write transaction that bumps X_ULTIMO_NRO, inserts the control row and writes the entries in MV_ASIENTOS, the read happens before that commit. The DELETE then blocks on the other transaction and runs after it, so it removes a row that now belongs to a real voucher. The control row is what refuses a duplicate save, and with it gone the number can be saved twice.

Re-checking in a separate query before the delete would leave the same window open. I would rather make the delete conditional in the same statement: delete only where NOT EXISTS a row in MV_ASIENTOS for the same voucher. The statement is evaluated when it finally gets to run, after the other transaction is in, so it sees the committed entries and leaves the control row in place. MV_ASIENTOS stores TC through `FormatoCodigo(tc, 4)`, as `ExisteComprobanteEnAsientos` already does, so the subquery has to use that formatted code while the control table keeps the raw tc. The four-column match now appears in several places, so I'll factor it into a helper, `MismoComprobante`, and use it in both queries.

The proposal itself stays the same: the request still offers 00000005 because it read before the commit. That is acceptable, since the save path's duplicate-number handling takes over from there. What matters is that the control row survives. A number that truly nobody used still loses its control row, because no entries exist for it.

The test opens a second SQLite connection on a thread. That thread begins an immediate transaction, bumps RMCJ to 6, and inserts the control row and one asiento for 00000005. It signals, sleeps, then commits. The main thread asks for RMCJ during the sleep. The test asserts that the proposed number is 00000005, which shows the read really did come first, and that exactly one control row for 00000005 remains. The new headers needed are sqlite3, thread, future, chrono and the dialect's extension registration.